The test suite and the benchmark each carry their own code for answering the modal dialogs the window opens: message boxes, input boxes and file dialogs. The two copies already differ. The tests poll for dialogs on a timer and record what they saw. The benchmark notices dialogs as they are shown and stops on anything it cannot answer. A fix to one copy never reaches the other. I want one dialog-answering helper that both use. Tests should report problems as test failures, and the benchmark should end the run. Each should keep the behaviour its callers rely on.

The tests' MessageAnswerer runs a QTimer every kPollMs (1 ms). On each tick it looks at QApplication::activeModalWidget. Message boxes are clicked with OK, or with m_questionAnswer (Yes by default), and each one is recorded as a SeenMessage together with the start button's caption. Input dialogs and file dialogs take the next answer from a queue through the NextAnswer template. An empty queue is an ADD_FAILURE followed by a reject, and an empty optional is a plain reject. File dialogs are answered by setting the folder, focusing the "fileNameEdit" line edit, typing the name and pressing Return. The benchmark's DialogAnswerer does nearly the same job in a different way. It uses an application event filter on QEvent::Show and a zero-delay single shot. It answers only message boxes (OK or Yes) and file dialogs, and it calls Fail for a dialog that has vanished or one it does not expect. Its own comment says it avoids a polling timer so that nothing wakes the event loop while an operation is being measured.

I will move the answering into one shared tarnwick::test::DialogAnswerer in its own header. The two users differ in only two ways. One is how a problem is reported. The other is whether each message notes the start button's caption. So the base class takes a callback for problems and, optionally, a function that supplies the caption. MessageAnswerer shrinks to a constructor that passes ADD_FAILURE and form.PushButton1->text(). The benchmark's class becomes BenchDialogAnswerer and passes Fail. I considered two other options: having the benchmark include the test helper, or the tests reuse the benchmark class. Either one would drag gtest into the benchmark or drop input boxes and recorded messages from the tests, so I ruled both out.

The shared class has to notice dialogs as they are shown rather than poll for them. If it polled, the benchmark would get back the timer wake-ups it was built to avoid. It also has to keep the queued inputs, queued file choices, AnswerQuestionsWith, DialogTitles, InputPrompts, Seen and Texts, because the existing tests call them. I will keep a using FileChoice alias on MessageAnswerer so that tests spelling MessageAnswerer::FileChoice still compile. The benchmark's TypeIntoNextFileDialog becomes a queued FileChoice, with the path split into its absolute folder and file name. MessageTexts becomes SawMessage, built on Texts. I still need to check where LastSeenAt was used in the benchmark and whether the shared class has to provide that time.

There is one difference in behaviour to watch. Today a modal of an unknown type is silently ignored by the tests' poll, while the benchmark treats it as fatal. Through the shared problem callback, such a dialog would probably become a test failure in the tests, and that seems right. A dialog that is shown and then closes before it is answered must not be reported twice. Answering with no queued input must still reject the dialog, so the code under test does not hang.

The includes for QLineEdit, QInputDialog, QFileDialog, QMessageBox, deque and optional go from the test helper, and those for QAbstractButton, QFileDialog and QMessageBox from the benchmark, because they move with the code. The existing tests that cover message boxes, input prompts, file choices and cancelled dialogs should pass unchanged, and they are the real check. On top of that, a test should pin down that an input box opened with nothing queued is both rejected and reported as a failure. The benchmark should still complete its save-dialog steps.